The render command of trapezola-cli can only write the bare 794 × 681 canvas as a PNG, JPG or BMP, either to a named file or under the stored-portrait name in a folder. Nothing gives a portrait fit for a paper: there are no axes, no tick values for s and phi, no marks for the table's corners, and no title naming b and R8/R. I want the tool to produce such a publication figure from the command line. It should be written as PNG at a chosen pixel width, or as SVG or PDF with the dots kept as vectors. It should match what the window's new export offers, so figures can be scripted.

Right now renderCommand parses b, rr, distance, angle and repeat, plus the look options, and then resolves a path. With --out the picture format comes from the extension, and anything but .png, .jpg or .bmp is refused. With --out-dir the path is built from the stored-portrait name. Either way the command fills a PortraitRecord and calls writeCanvas, then prints the path only for --out-dir. The result is always the raw canvas, never a figure with axes and a title.

The window is getting an Export figure action built on a shared figure writer. That writer has figureFormatFor, figureTitle, renderFigure and a FigureContent holding the portrait, the phase window, the four corner s-values and the title. The tool should use the same writer rather than draw its own. I'll add a --figure switch that needs --out FILE and a --width option. figureFormatFor picks the format from the out path, and an unknown extension is refused with "has no .png, .svg or .pdf extension". I won't fold .svg and .pdf into formatForExtension, because that table feeds writeCanvas, which cannot write vectors. Keeping the plain path as it is also keeps its .jpg and .bmp support. --figure with --out-dir makes no sense, since the stored name is a canvas convention, so --figure with only --out-dir fails with "--figure needs --out FILE". --width without --figure is a usage error. The width defaults to 1600, has a floor of 200 passed to args.integer, and is refused above 20000, which matches the bounds the window's number prompt uses.

Fonts are the subtle part. The figure draws text, and Qt only finds fonts when an application object exists, but the CLI normally runs without one. When QCoreApplication::instance() is null, I create a QGuiApplication held in a unique_ptr for the scope of the figure branch. If QT_QPA_PLATFORM is empty I set it to offscreen first, so no display is needed. The argc and argv given to it must outlive the application, so they are static. I'll also install a message handler that drops Qt's chatter about the environment, such as a missing runtime folder, because that noise isn't the tool's output and would pollute stderr. The handler stays installed for the rest of the process, which is probably fine for a one-shot tool.

For writing, renderFigure returns bytes, and WholeFileWriter commits them. Any std::exception from rendering or writing becomes "trapezola-cli render: …" on stderr with exit 1, like the canvas branch. The canvas branch keeps its record building and writeCanvas call unchanged, and printing the path stays tied to --out-dir inside it. The check for a run that left the table still comes after both branches, so a figure of a truncated orbit also gets the warning.

The usage text needs the third form, "--figure [--width W] --out FILE". It also needs a paragraph saying what the figure holds, which formats it takes and the 1600 default. While there, I'll note that a PNG carries the parameters as text chunks that the window's load restores.

Tests should pin down several things. An .svg figure should contain the title text "b = 0.5, R8/R = 2"-style string. A .png figure should have exactly the requested width. A .gif out should be refused, and --width without --figure should be a usage error. --width 20001 should be refused. --figure with --out-dir alone should be rejected. A figure should be written with no QT_QPA_PLATFORM set and nothing extra on stderr.